When a project is listed with its calculated variants, an overloaded truss goes by without comment. The utilisation can pass 100 %, and a support can carry more than its Maximallast, yet the project command only reports forces and numbers. The JSON output should carry the utilisation and every message the calculation raises for each variant: unresolved truss-force references, utilisation over 100 %, and each support whose force exceeds its Maximallast. The text output of `--berechnen` should print these messages too. A variant with nothing to report should have an empty message list. Users read this output in scripts and should not have to redo the checks themselves.

The beam calculation now builds a list of warnings after each run. The list covers a set-up where no load case keeps all supports under pressure, loads beyond the truss ends, utilisation above 100 %, and supports over their Maximallast. These warnings are appended to `meldungen`. The utilisation has also become optional and is left unset when nothing carries the truss. The project command serialises each variant's `berechnet` object, so that object should expose `auslastung` and `meldungen`. The existing fixture can prove this with one small change.

In the fixture, truss 2 has supports at ±5 m. It carries a truss-force load at its middle, read from truss 1's support 2 (1000 + 50 N), plus a second load whose reference is malformed. The test already expects 525 N on each support. If I give truss 2's supports a Maximallast of 500 N, both are over their limit, and the utilisation should come out at 105 %, which is 525 over 500. Truss 1 keeps Maximallast 0. Probably 0 means "no limit given", so its variant should produce no messages at all. Checking that its `meldungen` array is empty guards against the new warnings firing on unlimited supports.

The order of messages matters, so the test compares the whole list rather than checking that each entry is present. The unresolved reference "Fehler: Lager nicht gefunden! (T1|X1|L2|)" comes first. It is probably collected while the truss forces are updated, before the run starts. Then come the warnings in the order the warning builder produces them: "Auslastung über 100 %", then "Lager 1: Kraft über der Maximallast" and "Lager 2: Kraft über der Maximallast". Comparing the full list also pins down that a second support-related warning is not missing and that nothing is duplicated. On this fixture the one run yields only that single error and these three warnings.

The text mode needs its own check, because it formats messages separately from the JSON. I run the command again with `--berechnen`, require exit code 0, and look for the support warning on its own line, indented with two tabs beneath its variant. The `auslastung` field is a double here. The null case, for a truss that nothing carries, is covered by the variant command's tests and need not be repeated in this file.